When another program holds a lock on the database, pxctl should wait a reasonable time for it to be released before reporting the database as busy. Short, ordinary overlaps between programs should not make commands fail. Tests of the locked case still need to run quickly.

Context::OpenedDatabase gets the Database from workspace_ and calls workspace_.Open(). If that fails, it reports the failure and returns nullptr. Nothing sets a busy timeout before the open, so a lock held briefly by another program probably makes the open or a later write fail at once. I want the Environment to carry a wait in milliseconds, defaulting to 5000, and to call db.SetBusyTimeout with it before Open so the open and everything after it respect it. Putting the value on Environment rather than hardcoding it in Context lets tests make it short. SetBusyTimeout on Database still needs a look, and it must be callable before Open.

Run builds a per-command Environment by copying fields positionally, so the new field has to be passed there as well. If I miss it, that copy would quietly fall back to the default. The test fixture needs a databaseBusyMs_ member that it passes through. The two lock tests, exclusive and immediate, set it to 20 so they do not wait five seconds. They should still see the busy outcome and the message explaining a lost write.